Several source files no longer match the project's formatting style. Constructor initialiser lists have the wrong indent, some lines run past the column limit, and short bodies or long ternaries are wrapped inconsistently. Reformat them to the configured style so future edits produce clean, formatting-free diffs.

This is pure reformatting with no change in behaviour. In the group box source, the constructor's initialiser line starting with ": QWidget(parent)" sits at a four-space indent. The style wants it at eight spaces, the same as the other widget constructors such as the progress control, combo button and drop list. In SetAlignment, the ternary that clamps m_alignment to AlignLeft, AlignRight or AlignCenter, falling back to AlignLeft, is split so that the false branch hangs far to the right under the colon. I move the break to after the assignment so the whole condition fits on one continuation line.

I am applying the formatter's output rather than hand-tuning each file, so all files stay consistent. That includes merging one-statement functions and case labels onto single lines, and rewrapping tables and long calls. Nothing needs a new test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.